Every drop-down and check-box setting in the settings table has its number of allowed values typed in by hand, separately from the list of items it shows or from the fact that it is a check box. The two can drift apart: adding an item to a list without updating the count silently rejects or admits the wrong values. I want the allowed-value count for list and check-box settings to follow from how the setting is displayed, so each is stated once and cannot disagree. Behaviour for correctly declared settings should stay the same.

Right now each field is built by chaining calls on a `Row`. A drop-down ends in `Listed(caption, items, area)`, which stores the item span in `f.row.items` and calls `Shown(RowKind::kList, ...)`. Earlier in the chain, though, it also needs a separate `.Choices(n)`. Sometimes that is a literal like 6 or 4, and sometimes, inside the `FRAME_LOADING` and `COMPRESSION` macros, it is `std::size(items)`. Check boxes are spelled as `.Choices(2)` plus `.Shown(RowKind::kCheck, caption, area)`. So the value count and the display are declared twice, and outside the `FRAME_LOADING` and `COMPRESSION` macros only a reader's eyes keep them consistent.

That is the real problem. A literal count next to a `kUpdateRange` or `kAlgorithm` array is a second source of truth. If someone grows the array, the UI offers an entry that the range check probably refuses, and nothing fails at compile time. Checks are less risky, but the `.Choices(2)` / `kCheck` pair is still repeated boilerplate across the general, output, transform, adjustment, watermark and advanced groups.

The approach I prefer is for `Listed` to call `Choices(static_cast<int>(items.size()))` itself. I will also add a small `Check(caption, area)` that calls `Choices(2)` and then `Shown(RowKind::kCheck, ...)`. After that I can delete every `.Choices` that sits in front of a `Listed`, and every `.Choices(2)` paired with a check. The `<iterator>` include only served `std::size` in the macros, so it goes too. I considered keeping explicit counts and adding a static assertion per field, but that keeps the duplication and only catches the drift. Deriving the count makes the drift impossible. `Choices` on fields that are neither lists nor checks stays explicit, such as the height unit's `.Choices(2)` before its `Keyword`, because there is no item span to derive it from.

There is one ordering subtlety. `Choices` now runs at the end of the chain instead of near the start, after `Keyword`, `Flag`, `Debug`, `Gate` and `Switches`. I need to confirm that none of those builder steps reads the choice count while they run. If any does, it would see an unset value. I also need to look at the fields whose old literal may not match their array: watermark position had 9 and watermark size had 1. After the change both follow the length of whatever items their `Listed` call receives. If an old literal differed from the array length, the behaviour changes, and I want to know that it was a latent mismatch rather than an intentional restriction. The same check applies to `Do Frame`, `Do Watermark`, `Out Folders History` and the other literal counts.

The `int` cast is fine for these small static tables. An empty item span would yield zero choices, so I should make sure no list field is ever declared with no items. Beyond this file, I should search for anything else that builds rows with `kList` or `kCheck` directly through `Shown`. Such callers would bypass the derived count and keep the old duplication.

For tests, I want a table-wide check over every field group. Every row of kind `kList` should have a choice count equal to its `items.size()`, and every `kCheck` row should have exactly 2. A few spot checks should pin specific fields, for example that UI Size accepts three values and Save Window Position accepts 0 and 1. Together these confirm the derived counts match the previous behaviour, and they guard against someone later reintroducing a hand-written `Choices` that overrides the list length.